The test that a full fiscal-year table refuses another year builds its table by hand. It allocates a memory block, writes raw records with codes and dates straight into it, and stores the block. The refusal is never reached through ordinary inserts, so it says little about how the insert path behaves as codes run out. The read-twice test also reads the stored block into a buffer that nothing checks. I want the full-table case reached by inserting real years, with the order and codes still checked at the limit. The file's header should also cover a damaged "yearcode1" section.

At present FullTableRefused fills a block with one record for every code from YearCodeMin to YearCodeMax. Each record gets a start and end date in consecutive years from 1800. The test stores the block with SettingsBlockStoreHandle and then expects Insert(2100) to fail, NoFreeYearCode to be shown once, and the size to stay at count. This skips the code allocation and placement that the rest of the file tests. It leans on MemAlloc, MemLock and PutU16 layout details, and it never shows that inserts alone can fill the range.

I'll fold the refusal into the end of PlacesAndCodes instead. There the table already holds 15 years placed by their dates. From 2030 onward I call Insert for each following year until it returns false. Then I check three things: the table holds exactly YearCodeMax - YearCodeMin + 1 years, ExpectOrderly still passes on the result, and NoFreeYearCode was shown exactly once. The count check matters. If Insert stopped early for some other reason, the size would fall short and the test would fail rather than pass by luck. The single message also pins down that no earlier insert reported a missing code by mistake. ExpectOrderly is probably the helper the test already uses to check the start-date order and unique codes, so the codes handed out near the limit get the same scrutiny as the early ones.

Once the hand-built table is gone, the file no longer needs core/memblock.h, and that include can go. In SectionReadTwice, the SettingsBlockRead into a two-and-a-bit-record vector checks nothing that the SettingsBlockSize and Years() assertions after it don't already cover. It only adds an extra failure point, so I'll drop it.

The header comment should list a damaged "yearcode1" section alongside the one read twice. The test for that case probably still needs writing, or a look, so the comment and the file agree. The loop relies on Insert returning false eventually. Because the range of codes is bounded, it should end when the codes are used up, and the size check will catch any case where it ends early.